The four entity-selection entry points (two overloads of ZoPtSelectEntity and two of ZoPtSelectEntities) each repeat the same block. It takes the preselected entities through the filter, clears the preselection, and returns early if anything passed. The copies already differ slightly in where the intake set is declared, and a future fix to how preselection is consumed would have to be made four times. I want that logic in one place, with the outward behaviour of all four functions unchanged: same return codes, same entity or set contents, same fallback to interactive picking.

Each of the four selection functions builds an owned ZoAdsEntSet with kCreateSet | kOwnSet and calls PickfirstIntake with the caller's filter and bClear set to true. If the resulting length is greater than zero, the single-entity variants copy intake[0] into ent and the multi-entity variants append the whole intake to set with +=. Both kinds then return RTNORM. Otherwise they fall through to PickOne, WithKeywordCapture around PickOne, or set.Get with the two prompts. The keyword version of ZoPtSelectEntities also resets g_nSelectKeywordTyped to 0 between constructing the intake and calling PickfirstIntake.

The duplication is the whole problem. Nothing is broken, but the consume-preselection step is one concept written four times. I'll pull it into a file-local helper that sits next to PickfirstIntake, overloaded on the output type. One overload takes a ZoAdsEnt& and stores the first survivor. The other takes a ZoAdsEntSet& and appends all survivors. Each returns true when something passed the filter. Overloading keeps every call site to one line, `if (TakePreselected(filter, x)) return RTNORM;`, and the compiler picks the right behaviour. I considered a single helper that returns the intake set and letting callers index or append it. That would still leave the length test and the copy at each site, which is most of what I want gone. A flag parameter choosing first-versus-all would read worse than two small overloads.

Ordering is the edge case worth checking. In the keyword ZoPtSelectEntities, g_nSelectKeywordTyped is reset before the preselection is consumed. I'll keep that reset ahead of the helper call so the global is zeroed on both the early-return path and the interactive path, as it is now. Moving the intake construction into the helper only reorders constructing an empty set relative to that assignment, and that has no observable effect. The comment on the helpers has to say that the preselection is cleared whether or not anything passes, because PickfirstIntake is always called with bClear true. That matches the current code, where the clear happens before the length check. When the preselection is non-empty but nothing survives the filter, it still gets cleared and the caller goes on to the interactive pick, same as today.

Nothing outside these functions should need changing. The helpers can stay internal, ideally in the same anonymous namespace or static scope as PickfirstIntake, which should be confirmed when placing them. No public signatures change. The multi-entity overload appends rather than assigns, so a caller that passes a set already holding entities keeps them, exactly as the current += does.

A test should pin down four things. With a preselection where some entities pass the filter, the single variants return RTNORM with ent equal to the first passing entity, and the set variants return RTNORM with all passing entities appended to the prior contents. With a preselection where none pass, the functions proceed to prompting, and the preselection is empty afterwards in both cases. For the keyword set variant, g_nSelectKeywordTyped is 0 after an early return.